The test fixtures across the FIX gateway tests use the tickers of real listed instruments and companies (NIFTY, BANKNIFTY, INFY, RELIANCE) as sample symbols in request bodies, spread legs and synthesized exchange messages. We want the suite to use invented instrument names instead, so it does not appear to reference or depend on real market products or company names. Every test should keep asserting exactly what it asserts today: same field layouts, padding, group counts and parse results. Only the sample symbol text should change, and consistently everywhere it appears.

In this file the symbols appear in two places. The first is the table of client requests in RequestsParseIntoTheirGroupsAndPass, where tag 55 and the leg tag 600 carry NIFTY, BANKNIFTY and INFY. The second is fill_exchange_message, which writes symbols into fixed offsets of synthetic exchange buffers through put_text and put_leg_block. The parse test also reads back the third leg of the three-leg U1 case and checks that tag 600 equals "INFY". So the literal is not just decoration. At least one assertion depends on it, and the neighbouring byte-layout tests compare padded symbol fields directly.

Nothing in the code is broken. The need is about the fixture data itself: real tickers and company names sit throughout the tests, and we want neutral invented names. The job is a consistent rename, not a logic change.

I map each real name to one fixed invented name and use that mapping in every file: NIFTY becomes VELDX, BANKNIFTY becomes BANKVELDX, INFY becomes TUVO, and RELIANCE becomes ORVANTIK. I keep each replacement the same length as the name it replaces (five, nine, four and eight characters). Symbol fields in the binary layouts are fixed-width and space-padded; the other tests expect "NIFTY     " at offset 64 and "BANKNIFTY " in a ten-byte slot. Matching lengths means the padding counts, offsets and any truncation behaviour stay exactly as before, so only the characters change. An alternative would be a shared constant for the symbol. But the expected layouts spell the padded bytes out literally, and the request bodies are string literals, so a plain textual rename keeps the tests readable. Keeping BANKNIFTY's relationship to NIFTY as BANKVELDX to VELDX also preserves whatever the fixtures imply about an index and its bank variant.

The main edge case is derived bytes. In the single-order and exercise layout tests, offset 8 expected "NI", which looks like it comes from the first two characters of the symbol. It probably becomes "VE". The FutureModification layout keeps "BA", since BANKVELDX starts the same way. Any expectation built from a prefix or substring of the symbol has to follow the rename, or the byte comparison fails for reasons that have nothing to do with the code under test. In this file I also update the EXPECT_EQ on the third U1 leg to "TUVO". I change the three-leg body so its legs read VELDX, BANKVELDX and TUVO, and I keep leg_opt and leg_fut unchanged. The leg count of 3 and field 6008 stay the same.

Beyond this file, the spread request builders, the single-order byte tests and the position request tests all carry the same names. They have to move together so the suite stays consistent. I should still search the rest of the project for leftover occurrences of the old names. That includes comments, documentation of the worked example, and any fixtures outside the test directories. If a dictionary or validation table restricted symbols to a known list, the invented names could be rejected, so that also needs a quick check. Nothing in these parse tests suggests such a restriction exists.

For verification, the existing assertions are the pin. Every request in the table must still parse into its group with the expected counts. The third leg must read back TUVO with 6009 equal to "1", and 6008 must still be "3" after the group. The byte-layout expectations must match the padded invented names at the same offsets, so a length mismatch in any replacement would show up immediately.